The output settings (the options struct, the naming, format and duplicate constants, and the naming-pattern validator) are reached through the `tasks` namespace. The window, the preset code and the tests depend on them without needing anything else about tasks. They should get their own namespace so those places stop depending on `tasks` just for output settings.

Right now `_apply_output` takes its defaults as a `tasks::OutputOptions` from `preset::default_output()`. It uses `tasks::NAMING_PATTERN` in three ways: to detect a custom naming, to pick the combo entry, and to strip the prefix before filling `edt_naming_pattern`. Other places refer to the same `tasks::` names: `start_processing` calls `tasks::naming_problem`, and `_output_options` builds the options. The preset header and source use them in `default_output`, `to_json`, `save` and `read_naming`, and `read_output` has a `using namespace tasks`. Keeping these under `tasks` ties the UI and preset code to the task layer for what is really plain output configuration.

I am moving them into an `output_options` namespace and updating every qualified use. That includes the comment next to the "pattern:" combo id, so it names the new home of `NAMING_PATTERN`. I'm not adding a `tasks` alias: any use I miss will then fail to compile instead of silently keeping the old dependency. Behaviour should stay identical, with the same prefix logic and the same defaults. The existing preset save/load and window-output tests should keep passing with only their types renamed. Includes still need a look, since each user probably has to include the header that now holds `output_options`.